When fetching a year page times out, the error always says there was no answer from the server and that it may be down. That is wrong when the server did respond but delivered the page too slowly. Users need to tell the two cases apart, because a down server and a slow or overloaded one call for different expectations.

Today requestNext resets m_timedOut and m_tooLarge, then issues the get and watches downloadProgress only to enforce kMaxPageBytes. In readReply, any timeout that is not a cancellation becomes "no answer from %1 within %2". Nothing records whether the server ever responded, so a reply that delivered headers, or even part of the body, is reported the same way as a dead host. I add an m_answered flag and reset it with the others on each request. I set it when metaDataChanged fires, since headers have arrived by then, and also in the progress handler whenever received is above zero, in case bytes show up without a metadata signal first.

readReply then checks for "timed out and answered" after cancellation and before the plain timeout branch, so cancellation still wins. The new message reuses address and seconds(m_timeout) and says the server may be slow or overloaded. The too-large path is left alone. A test should use a server that sends headers and then stalls past the timeout, and one that never responds, and check that each produces its own message.